Guests in a room can only summon staff from the room's box. They have no way to ask for something like ice, tissues or the bill from their own phones.

We want an optional guest-phone listener that is off unless a port is configured. It should listen on a chosen IPv4 address, or by default on the same address the floor phone service uses. It should offer an editable list of request buttons. Out of the box those buttons are 加冰块, 要纸巾, 送果盘, 调音/话筒 and 买单, kept in the order the operator sets.

The settings class already holds the floor phone service's keys: port, escalation, certificate and key file. Each is a thin getter and setter over the config store, with a default passed to getInt or getString. The guest service needs the same kind of persisted knobs. The port defaults to 0, meaning off, and text that is not a number reads as 0, which probably follows from how getInt falls back. The address defaults to empty, meaning reuse the phones' address. CMainApp::guests() falls back to the phones' address when this setting is empty. I trim it so stray spaces in a hand-edited file don't break binding.

For the request list, I store one string separated by ";" rather than a count plus indexed keys like the msg/info entries. That keeps the file easy to edit and keeps the button order obvious. On read I split it, trim each piece, and drop empty ones. That way "茶水; ;毛巾;" comes back as just the two items.

The default lives in a static defaultGuestRequests(). The scene driver can then seed the service with it, and the getter can use it as its fallback. The setter joins with ";" and does no escaping, so a request that itself contains ";" would be split on read; I should check whether the settings UI needs to guard against that.

The settings test table should cover each key's:
- default
- round-trip write
- malformed input: "off" reading as 0, a padded address being trimmed, and a request string with blank parts.

The header also needs QStringList included.